The fleet's web pages need to show what the PostgreSQL store holds: a controller's record, its recent readings, the time of its newest archive record, and its archive records over a time range. The PostgreSQL store cannot answer any of these reads today, so the pages have nothing to show for a PostgreSQL fleet. Schema upgrades also need to be dependable: when an upgrade step fails, the database should stay at the version before that step, with its data intact, rather than end up half upgraded. Cancelled readings should be recognised by their link status rather than by a magic number.

Today `PgStore` holds a bare `pg_conn*` that is forward-declared in the header and closed by hand. `OpenPgDatabase` returns that raw pointer, and `EnsurePgSchema` takes one. `IsPostgresUrl` is declared here too. `Prepared(error)` prepares the reading statement without knowing its parameters, and the fence comment still describes a cancelled reading as status -1. The base `Store` now declares pure virtual reads for the web pages, to be called on a store object with its own connection: `ControllerRecord`, `RecentReadings`, `NewestRecordTime` and `ArchiveRecords`. `PgStore` has to override all four or it stays abstract. The reading types have also moved to a `LinkStatus` status through `ReadingOutcome`.

I declare the four overrides here and put their bodies in a separate `store_pg_read.cpp`, so the read side stays apart from the save path. I include `poll/pg_util.h` instead of forward-declaring `pg_conn`. The member becomes a `pg::Connection`, and `OpenPgDatabase` returns one, so a failed open or a destroyed store closes the connection without hand-written cleanup. The lease code moves to the same wrapper, so connection handling lives in one place instead of two copies. `EnsurePgSchema` takes a `PGconn*` and runs one step per transaction. A failing step then rolls back only itself and leaves the version of the step before. `IsPostgresUrl` probably moves with the rest into the utility header, and its callers need a look.

Instead of hand-numbered `$N` placeholders, the reading statement names its parameters. `SaveParams` builds a `pg::Params` for a reading, and `Prepared` takes that list, so the numbering comes from the same list the values come from and the two cannot drift apart. The edge cases sit in the conversion. A cast such as `::bytea` or `::int[]` must stay. A name used twice must map to the same number. A name that is not in the list, or a colon followed by a space, must fail with an error rather than produce broken SQL.

The tests should pin down that `Numbered` turns names into their positions, keeps casts, and rejects unknown or malformed names. Against a scratch database, I set the version label back to 1 while step 2's column already exists. Opening must then fail with "cannot upgrade the tables to version 2", the version table must still hold 1, and the stored archive records must all remain. I also update the fence comment to name `LinkStatus::Cancelled`.